The comments in the mbox envelope-line loading test describe the behaviour wrongly. They say only the very first line can be an envelope line, and that a later one ends the header for lacking a colon, though it has colons. They should state what the cases pin down.

The test MboxEnvelopeLineBeforeTheHeaderIsPassedOver feeds first lines and checks subject and plain text. The last case puts "From ann@example.com Mon Jan  1 00:00:00 2024" after "Subject: hi", and its expected text begins the body with that very line. The comment on that case says a line without a colon ends the header. But the time "00:00:00" contains colons, so the stated reason is wrong and would mislead anyone changing the header reader. The lead comment's "Only the very first line can be one" overstates the rule in the same way.

I only touch wording. The cases and expected values stay as they are. The lead comment keeps only what holds: the envelope line comes first and the header follows. The case comment says what the expectation pins: when such a line comes after the header has ended, it starts the body. Whether the header reader ends the header for another reason still needs a look before I write the rule any more exactly.